When a recording is opened, the data window has its tabs but the Voltage and Amps page draws nothing. There are no trend charts and no graph scroll bar for moving through the recording. Switching pages or windows also leaves the main window's buttons, menus and channel boxes in whatever state they were. The page should draw, for the visible span, a stack of voltage and current charts with their minimum/maximum series, dip marks and limit bands. A scroll bar should move the span. The main window's controls should follow the active page and the active window.

Today CreaPaginas makes a plain content widget with a vertical layout that holds the tab widget. It adds the Summary page and one empty page per entry of kHojas. Nothing in the window knows about charts. There is no scroll bar, no per-page drawing, and no reaction to tab or window changes beyond what RefrescaVentanaActiva already calls. The Voltage and Amps page therefore stays blank, and the main window cannot tell which page is active.

I am giving the window an array of chart panels indexed by panel number, sized by kNumPaneles and owned through unique_ptr. Panel(numero) returns one directly, and PanelDePagina maps a page to its panel or returns null for pages without one. A horizontal BarraDesplGrafico lives under the chart pages, and a vertical BarraRejilla lives on the spreadsheet. I considered keeping the QVBoxLayout and adding the scroll bar to it. That fights the requirement that the bar takes the bottom 14 pixels on time-chart pages only and is hidden elsewhere. So I am dropping the layout and placing the tab widget and the bar myself in AjustaTamanoHojaP, with an event filter on the content widget and on each page that has a panel. A showEvent override gives the first correct geometry.

Drawing every page for every span change would be wasteful. Each page instead keeps a stale flag in obsoleta_. A single-shot QTimer coalesces redraw requests for the active page, and DibujaAlEntrar or AseguraPaginaDibujada draw a stale page when it is entered or needed. The Voltage page gets its own tool bar, with radio buttons for normal period, half cycle, peak, DC and fundamental, and a crest-factor check box. ControlesPaginaTension hands those controls to the drawing code, and ContextoGraficos packages what the chart routines read of this window and the main window. The chart titles come from the string table through a TextosGraficos copy, so they follow the language in use.

There are several edge cases. Controls such as ArmHistograma or CheckEAparente belong to pages built later and are null until then, so every user has to check for null. Tab changes before the document is presented must not touch cursors, and presentada_ guards QuitaCursores for that. Finding a span by bisection only works if the record list is in time order. I check that once at presentation and store it in ListaOrdenada, so the search can rely on the order. UltimoRegistroDia and PrimerRegistroDia skip screen pictures and return 0.0 when a day has no record. CanalesTransitorio copies a transient's channels to the main window's boxes.

The main window also needs changes. It must call VentanaActivada when a sub-window becomes active. It needs the locale formats, an ActualizaMenuPaginas call in RefrescaVentanaActiva, and event buttons driven by PaginaActiva. The implementation file probably also needs includes for the scroll bar, radio button, timer and time-view helpers.

A test should open the sample and switch to the Voltage page. It should pin that the panel has 8 visible charts, with the first series titled "Normal Period Min" and the axes titled "L1 (V)" and "L1 (A)". A week of ten-minute records should give 7*24*6 points. There should be one band series, at least one dip, and a left axis starting at 0. Only the bottom chart should show time labels, and the charts should be stacked without overlap. A second test should walk the pages and check the scroll bar, the channel and series boxes, cut/copy, and the checked page menu item for each one.